PDF export runs every line of text through the shaper, even though most report lines are plain Latin or Cyrillic and could be shown straight from the font's table. This makes export slow. We want these common lines written faster, with no change in the output. The bytes, the recorded glyphs, widths and characters, and the ink-limit check must all come out exactly as the shaper path produces them today. Lines the fast route cannot handle must still go to the shaper.

Today `ShowText(font, size, text, rightToLeft, glyphs)` builds a QByteArray for each line. It goes through the shaper's segments, switches fonts with "Tf" where fallback fonts take part, and wraps the result in an /Span ActualText marked-content section when the glyphs do not give back the text exactly. Callers then measure the ink from the glyph list. I want a second overload that writes into a TqvxPDFContentText buffer. It first asks the font to show the line simply through `ShowSimply`, from its cached per-character table. Only when that is refused does it fall back to the shaper path, then check the collected glyphs against the limits with `Ink` and `Hold`.

The fast route refuses anything that is not simply shaped, and that decision belongs to the font. Its table is the place to check characters and to keep running ink extents. An empty line skips the fast attempt. With no limits I pass no glyph list and return false. The return value says whether the ink stays within the limits, and with no limits it is always false. Refusing has to leave the buffer and the font untouched, so that the shaper sees the line fresh.

To make the two routes byte-identical, the shaper route's own line endings have to match what the simple route writes. Page content now ends lines with LF alone, while the file's objects keep CR LF. So the "Tf" lines and the Span BDC/EMC lines change from CR LF to LF. A test should compare both routes over Latin, Cyrillic, combining marks, Greek, Hebrew, a soft hyphen with a tab, right-to-left, a space and an empty line. It should also check limits just inside the ink on each side, and confirm the fonts' recorded glyphs, widths and characters match.